At start-up the whole-map picture is reduced from the full town bitmap every time, which is slow. The build can already prepare that reduction ahead of time. The bitmap needs to tell whether it is still exactly the town map as loaded, so the prepared picture is used only when it really matches and any edited map still gets reduced live.

Today the bitmap class knows its size, its palette and whether the palette is the town one, but nothing about where its pixels came from or whether they have been touched. WholeMapPicture::make is about to take a shortcut: if the map is the bare town map with the town palette, it copies in the reduction the build prepared for that size instead of reducing. That shortcut is only correct if the pixels still match what loadTownMap read. So I am adding a flag, false by default. loadTownMap sets it, and release() clears it.

I clear the flag in the mutable row() accessor. set() goes through row() too, so any writable access drops the flag. That is coarser than tracking real edits, since taking a mutable pointer without writing still counts as a change. But it cannot miss a write, and a false "changed" only costs a live reduction. Checking pixels against the original would defeat the point. Copies keep the flag because the pixels are the same. Moves should keep it as well, probably, but I need to check that.

A test should pin down that the picture shown at start-up equals a live reduction of loadTownMap at the map control's size. The benchmark should call reduce directly so it keeps measuring real work.